The main view reaches up to the main window class to show its context menu. It does this by casting window() to CMainFrame. Because of that, the view can't be built, reused or tested without the whole shell, and it pulls shell headers into the browser code. The view should depend only on a small interface for the menu, the window title and the splash screen. When no frame provides that interface, the view should quietly do without those things.

Today CLumidexView::OnListOrTreeRightClick does qobject_cast<CMainFrame*>(window()) and calls LoadPopupMenu on the result. The view's source includes shell/CMainFrame.h and shell/ResourceImages.h, and its header includes shell/CmdUI.h. That ties the browser layer to the concrete frame. Only a handful of frame services are actually used: the popup menu, the frame title and the splash. So I'm adding an abstract ViewHost in gui/ with LoadPopupMenu, OnUpdateFrameTitle and ShowSplash. CMainFrame inherits it and overrides all three. CMainFrame::SetView injects itself through SetHost, and the view keeps a plain m_pHost pointer that defaults to nullptr. I prefer explicit injection over keeping the window() cast with an interface type. The cast works only when the frame happens to be the top-level window and is a QObject. An injected pointer also lets a test supply a fake host.

While I'm here, CmdUI and ResourceImages move into gui/. The menu, toolbar and action building in CMainFrame moves into shared helpers (MakeCommandAction, BuildMainMenu, BuildPopupMenu, FillToolBar), so the frame no longer hand-rolls them. With no host set, the right-click handler returns early, just as it did when the cast failed. A test should cover three things: a view with no host ignores right-click; a fake host's menu has its items greyed according to m_bConnected; and SetView wires the frame in as the host. The forward-declared DialogPrompt still needs its definition checked in the source.